Two kinds of hostile quiver archive still open without complaint. In one, several table entries point at the same bytes, so a small file can expand into many large outputs. In the other, an entry's data lies inside the header or the entry table. The reader should refuse both with a "Damaged quiver" message that names the entries involved. Separately, member names containing C1 control bytes, raw or as UTF-8, reach the terminal unchanged and can drive it. They should print as "?" while ordinary accented letters stay as they are.

The reader already refuses entries whose data falls outside the file. The existing test expects "has data outside the file" for that case. Nothing yet checks entries against each other or against the front of the file. A record's data_offset can point into the header or the table, or several records can share one stream. With a hundred records aimed at the same five compressed bytes, explode writes that stream a hundred times. A record can also have offset 4 and length 20 and read straight out of the header. The fix is to check, when the archive opens, that each entry's span starts past the header and table. No span may overlap another. Clamping or deduplicating at extraction time would be the wrong approach: the archive is malformed, and the user should be told which entries collide.

The wording should follow the existing style. I want "entry 1 (copy1) overlaps entry 0 (copy0)" for the first pair that collides, which names the later entry first. I also want "entry 0 (table) has data inside the header or table." The first record's stream begins at kHeaderSize + kRecordSize times the count, so a span starting exactly there has to pass. Records with empty data still carry a stored length, so they must still collide. A partial overlap counts too: "second" starting two bytes into "first" must be caught. Listing with "?bad" should fail the same way as "+bad" and an extraction with a name filter, because the check belongs at open time, not per member. The fuzz harness can then assert that the stored lengths of an opened archive sum to at most the file size. The corpus generator should gain overlapping-spans and span-in-table samples.

For names, ShownName currently turns bytes below 0x20 and 0x7F into "?". Bytes 0x80 to 0x9F and their UTF-8 forms C2 80 to C2 9F act as C1 controls on many terminals, 0x9B (CSI) in particular. I plan to map each raw byte to one "?" and each C2-led pair to a single "?". Every other byte stays as it is, so a C3 A9 "é" survives. The test name mixes the raw and the UTF-8 CSI with an accented letter and checks the listing output byte for byte.

On the builder side, a response-file token with a NUL would be stored under a truncated name. It should be refused before anything is created, printing the name up to the NUL.